The new-order window cannot print. To print an order the clerk has to open the order register, find the order and print it from there. The window also lacks ordinary keyboard habits: Ctrl+S does not save, Delete does not remove the selected line, and the register does not answer Ctrl+P. After starting a new order, focus stays on the last button pressed rather than the customer field.

I want printing available directly from the order being worked on, printing exactly what the register would print. I also want these keys to work, so clerks can keep their hands on the keyboard.

Today the new-order window's Arkiv menu has Ny, Öppna with Ctrl+O, Exportera and Leverantörer, and nothing for printing. Printing lives in the order register, behind its Utskrift button (Command7). So a clerk who has just saved an order has to switch windows to get a paper copy. I'll add an Utskrift… entry under Arkiv with Ctrl+P as a window shortcut, registered on the window the same way mnuOppna is, so the key works from any field.

The key decision is what gets printed. I could build the printout from the fields on the form, but then it could differ from what the register prints for the same number. Instead I'll read the order back the way the register does: data::readOrderData for the head values and data::readOrderBasket for the lines, handed to previewOrder. That way the register and this window always print the same document, and the layout lives in one place. The catch is that the order must exist on disk. So when m_saved is false I'll stop with an informational box telling the clerk to save first.

There are a few more edge cases. If the order data itself cannot be read, there is nothing sensible to print, so I'll show the error as critical and return. If only the basket read reports a problem, I'll show the error but still go on to the preview. The comment's intent is that damaged lines are reported and the whole ones printed, though whether readOrderBasket actually returns the good lines on failure probably still needs a look. If the order is saved but has been edited since, I'll print anyway and add a note through showNote. The note says the printout is the last saved version without the later changes, so nobody mistakes it for the screen.

Next, the keyboard. Ctrl+S should mean Spara wherever the focus is. A QShortcut on the window that clicks Command6 does that and goes through the button's normal path rather than a second save routine. Delete on the line list should act as Ta bort. I'll hook it with ui::onKey on ListView1 so it only fires while the list has the key, and guard it with selectedRow() >= 0 so pressing Delete with nothing selected is a no-op rather than a click on Command4 with no line. Clicking the buttons keeps any enabled-state checks and confirmations those handlers already have.

Outside this window, a few things have to change too. The order register gets its own Ctrl+P QShortcut clicking Command7, for consistency. Its comment beside closeOnEscape should say so. In startNewOrder, after Form_Load, focus should move to Text1 so the clerk continues with the customer rather than the button just pressed.

Tests should cover several things. In the register, after the existing print check closes the preview, activating the window and pressing Ctrl+P on List1 should open the printPreview dialog again, and its document should contain the supplier text. For the new-order window, Ctrl+P on an unsaved order should produce the "not saved" message and no preview. On a saved order it should produce a preview matching the register's. After an edit, the note should appear. Ctrl+S should save, and Delete should remove the selected line but do nothing without a selection. After a new order, Text1 should have focus.